A finish-video wrapper can read freed memory when it is destroyed. A weight pan can carry the wrapped video out of the wrapper, and the video may then be deleted first. The wrapper's teardown must not touch that video, and the wrapper must keep working without it.

Today `OnLoaded` caches the first child as `mVideo` when it is a `TVideoObject` and sets itself as that video's `mVideoListener`. The destructor then reads `mVideo->mVideoListener` to clear it. The cached pointer assumes the video stays the wrapper's child. A weight pan takes any held object, though, so the video can leave the wrapper and be deleted before it. After that, the destructor dereferences a dead pointer.

I could try to track removal and null `mVideo` when the child goes. That is more state to keep in sync. Instead I drop the cached pointer, the `GetVideo` accessor and the destructor. `OnLoaded` uses a local, still logs when the first child is not a video, and registers the listener. The wrapper needs the video only to register with it, so it keeps nothing afterwards. I'll update the declaration comment to say the wrapper relies on the first child living as long as it does.

Tests that used `GetVideo` should read the first child instead and check that its listener is the wrapper. A new test should remove and delete the video, then activate, update and destroy the wrapper. It should run no reactions and read nothing of the deleted video.